File > Open Image Sequence in the main window is a dead menu entry. It is always greyed out, and the window gives the rest of the application no way to reach it. Users who have their subtitles as an image sequence with a script, rather than as VOBs, cannot open them. The wanted outcome is that the application's run can take over this command. While it reads a sequence it should drive the batch timer and the Pause button, show the file being read, and apply the frame rate the script gives.

Right now buildMenus creates the Open Image Sequence action as a local QAction named "OpenImageSequence1", disables it, and then loses the pointer. Nothing outside the window can enable it or connect it. The only way to reach it would be findChild by object name, the same lookup runLanguageTool uses for the GUILanguage1 menu. I'd rather keep the action as a member, m_openSequence, and expose it through an accessor, the same way m_openVob is kept. The run can then connect it and turn it on. While I'm here I'll switch runLanguageTool to the existing languageMenu() helper instead of the string lookup.

An image-sequence source runs its own loop, so it has to take the batch timer and the Pause button from the normal VOB flow. m_batchTimer and m_buttonPause are private. I'll add small setters and getters: start or stop the timer, query whether it is active, enable the Pause button or ask whether it is enabled, and read and set its caption. The caption matters because the button may say Pause or Continue when the loop starts, and the loop has to put back exactly what was there when it finishes. The caller reads the previous state and restores it. The window does not track that itself.

The sequence's file name also has to show in the information panel, which means setting m_vobFile's text. The script can carry a frame rate, so SubtitlesWindow needs a setter that pushes text into its fps box. Probably the existing linked-box sync then carries the rate to the Output Format boxes. Tests should check three things: the action is reachable through the accessor and still disabled until something enables it; the pause state and caption round-trip intact; and the timer's active state matches whatever was last set.